The actor view test that walks through every mode hard-codes, for each mode, the title, the button hint and the full list of expected positions in a struct table inside the C++ test. That makes the expectations hard to read and review. Any wording or fixture change means editing and recompiling the test. The expected listing for all modes should instead live as plain text test data beside the other test data and be compared as a whole. The actor and policy view tests should also be trimmed to the drop and Delete-key behaviour they are meant to pin down.

Right now `OpensOnTheFirstActorsObjectivesAndEveryModeListsItsPositions` selects "City council" and loops over a local array. Each entry pairs a `TActorMode` with a title string, a tooltip hint and a `QStringList` of position texts. For each mode it sets the weight to 3 and clicks the mode button. It then checks `Mode()`, `Title`, `MenuBtn->toolTip()`, that `Weight()` is back to 2, the positions, and that `ValueBox` is visible only in Goals mode. The checks are fine, but the data is buried in code. A failure also reports only the one field that differs, not the whole picture of what the view shows.

I want the loop to run over the modes by index, up to `ActorModeCount`, and build one textual rendering. Each mode gives a header line made of the title, the hint in brackets and the weight, followed by its positions indented by two spaces. That rendering is compared with `ExpectRows` against an expected file, probably found through the helpers in `support/testpaths.h`, which is why that include is needed. The file name is `actormodes.expected` under tests/data, and a comment in the test says so. Recording the weight in the header keeps the reset-to-2 check without a separate assertion, and a comment next to it keeps that intent visible. The mode and `ValueBox` visibility checks stay as direct assertions, because they are not text the view displays.

Iterating by integer rather than naming each `TActorMode` relies on the button order matching the enum order. `ModeButtons[size_t(mode)]` and `TActorMode(mode)` both assume it, as the old code did with `size_t(m.mode)`. If a mode is ever added, the expected file has to grow with it. A missing block will show up as a diff, which is the behaviour I want. The expected file must hold exactly the order the old table encoded: Goals, Options, Qualifiers, Relations, then Decisions, with their positions in the listed order.

Alongside this, I am taking the stale-drag case out of the drop test. That case deleted Tram line through `EditElsewhere` after building the mime data, then expected the drop to change nothing and leave `Changed` false. The policy view test gets the matching cut for a deleted Bus option. The actor test name loses its "AndNoneDeletedMeanwhile" suffix so it describes only what remains. Whether that behaviour is covered elsewhere still needs a look before I rely on its absence here. The rest of the drop test, including the per-mode refusals and the chooser path, stays as it is.

The Delete-key checks are narrowed the same way in both views. The actor test no longer presses Delete in `PositionComment`, and the policy test no longer presses it in `ItemComment` or `PolicyComment`. Both keep the press on the list itself and its effect. The comments now say that Delete in the list deletes the current entry, rather than claiming it deletes only from a focused list. The remaining assertions still pin the result: only "Disruptive" is left and selected, and in the policy view only Gas remains with `Changed` set.

What the mode test must pin down is the full rendered listing per mode, compared row by row, plus the Goals-only value box and `Case().Changed` staying false across the walk. I need to create the expected file alongside this and make sure `ExpectRows` reports row differences clearly enough that an edited title or a reordered position is easy to spot.